Error reporting takes two separate readings of the clock. The support fax number is picked from an injectable "today". The folder that a damaged table's files are kept in is named from the real current time, which a caller cannot control. These can disagree around midnight, and tests cannot fix the folder name. One injectable moment should drive both.

Right now ReportError picks the fax with SupportFaxOn, using context.today() or QDate::currentDate(). reportEngineError then calls QDateTime::currentDateTime() on its own, probably to name the folder where a damaged table's files are kept. So the date that chooses the fax and the moment that names the folder come from two different reads. Only the first can be injected. I could add a second callback next to today, but that still allows two moments that disagree. It is cleaner to replace today with a single now callback returning QDateTime. ReportError reads it once, derives the fax from now.date(), and passes the same value into reportEngineError.

The ErrorReportContext header needs QDateTime and a comment saying what now drives. Program::reportContext must set now instead of today. Any other place that assigns today, tests included, still needs a look. If now is unset, the fallback stays the real clock. A test should inject a fixed moment and check two things: the fax matches that date, and the damaged-table folder is named from that same moment.